The GDI side of the markup renderer repeats itself in several places. The "use this font, or the default GUI font if creating it failed" choice is written out three times. The R/C/T symbol marks are spelled out as a long switch. The family list in FaceFor is split by hand with index arithmetic. The icon-handle and bitmap-handle cases duplicate the same handle conversion. I want this tidied so each decision is made in one place and reads briefly. Rendering, measuring, face choice and image handling must behave exactly as they do today.

The fallback font choice is the clearest duplication. FontFor, TextWidth and PaintItem each build a DcSelect with the same expression: the created HFONT if there is one, otherwise GetStockObject(DEFAULT_GUI_FONT). The fallback belongs to the cached Font, so I'll give Font a small const member that returns whichever object should be selected. All three call sites then pass that to DcSelect. If the fallback rule ever changes, it changes in one place, and the three sites can't drift apart.

In WideFromMarkupText, the switch maps the character after kSymbolMark to a wide symbol: R to U+00AE, C to U+00A9, T to U+2122, and anything else to nothing. I'll replace it with a lookup. A string_view "RCT" gives the index through find, and a wide literal holding the three symbols in the same order is indexed with that position. The bounds check stays: when the mark is the last character, the index is npos and nothing is appended, as now. An unknown following character also gives npos, matching the old default case. The loop still advances i and resets start afterwards, so the mark and its letter are consumed exactly as before. The two sequences must stay in the same order, so a comment pairing them is worth adding.

FaceFor walks a comma-separated family list with start/comma indices. The code base probably already has a SplitAt helper that yields string_view pieces, and using it removes the index bookkeeping. The loop body stays the same: convert the piece with WideFromGbk and return it if FaceInstalled says yes, otherwise fall back to the default GUI font's face. The edges need a check against SplitAt's exact behaviour. The old loop checks an empty middle piece from ",," against FaceInstalled. It yields no piece for an empty list and no trailing empty piece after a final comma. If SplitAt yields empty pieces in those spots, an empty face goes to FaceInstalled. That probably returns false and changes nothing, but I want to confirm it.

In ImageHandle, the kIconHandle case sets isIcon true and returns the converted handle. The kBitmapHandle case sets it false and returns the same conversion. I'll let the icon case fall through into the bitmap case and set isIcon from whether the source is kIconHandle. The result is identical for both, and the other sources are untouched.

I considered a free helper function for the font fallback, or keeping the switch but collapsing its cases. A member on Font is the better fit, because the fallback is a property of the cached font. The table lookup is shorter than a switch for three fixed pairs. None of this should change behaviour. The only new code outside this file is the member on the Font struct in the class declaration.

Tests should pin down behaviour rather than structure. WideFromMarkupText should turn each of the three marks into its symbol. It should drop an unknown mark letter together with its mark, and drop a mark at the very end of the text. FaceFor should return the first installed family. It should skip uninstalled ones, including surrounding empty entries, and fall back to the GUI face for an empty or all-unknown list. ImageHandle should report isIcon true for icon handles and false for bitmap handles.